When a photo is added to a spread in a new frame, the new frame is appended to the end of the spread's frame list. Nothing keeps the spread's objects, such as a title, stacked above that frame the way other frame-adding paths already do. Undoing the add also cannot return the objects to their earlier stacking order. Adding a photo should keep objects above the new frame, and undo should put every object's order back exactly as it was, as the plain add-frame and duplicate-frame commands now do.

In AddSelectedPhotoToSpread, when the selected slot can't be reused, the code pushes a new TPhotoSlot directly onto the spread's Slots(). It then records the add with PushAddStep using only the spread index, the slot index, the slot, and the previous selection. A raw push_back bypasses the helper that appends and then calls KeepObjectsAboveNewFrames. So an object sitting above the existing frames can end up below the new one. Even if it were raised, the add step would have no record of the objects' prior z-orders to undo.

The fix follows what AppendSlotStep now does. I hold a reference to the TAlbumSpread itself instead of only its Slots(), because AppendSpreadFrame takes the spread. Just before appending, I capture ObjectZOrders(spread). I append through AppendSpreadFrame so any raising happens in one place. Then I pass the captured zBefore to PushAddStep as the new trailing argument. Capturing before the append matters: after it, the orders already reflect the raise. I could instead call KeepObjectsAboveNewFrames by hand after push_back, but going through the shared append helper keeps the paths consistent. The reuse branch fills an existing empty slot and adds no frame, so it keeps using the pending slot edit and needs no z snapshot. There zBefore stays default-empty and is never used. The frames reference stays valid across the append because it refers to the spread's vector, so slotIndex computed from frames.size() after the append is still correct.

Tests should pin down two things. First, after adding a photo into a new frame on a spread with an object above the frames, the object stays above. Second, undo restores every object's ZOrder exactly. The refusal tests in the cap session now compare per-spread object orders rather than counts, and that fixture gains a text object, so a refused add-photo must also leave object order untouched.